The AI connect view-model tests have grown repetitive. Several checks restate what other tests already pin down, and disconnecting sits in its own standalone test even though it is just another way of leaving the current provider. That makes the suite slower to read and harder to maintain whenever the behaviour shifts. The suite should be trimmed to the assertions that matter. Disconnect should be covered alongside the other provider-change paths, and it must still confirm three things: only the current provider's stored key is deleted, the model reports disconnected, and the selected provider stays put.

The connection-test case checks several things: the single call's history, the call's apiKey, the resulting transcript, that attachments are empty, and that the model is still sending. The apiKey and isSending checks are probably restated by other tests, so I'll drop them here and keep the history and transcript checks, since those are what this case is about. Whether another test really still covers the key handed to the client and the sending flag is something I need to look at before I cut them. Separately, disconnectDeletesOnlyTheCurrentKey builds its own rig, saves a Gemini key, calls disconnectProvider and checks the outcome. That is a sibling of the data-driven test that already saves an Anthropic key and sends "one" and "two" before branching on `how`.

So I'll fold disconnect into that test as one more branch. I'll save "sk-gemini" for Gemini in the shared setup next to "sk-claude". Then the "disconnect" branch can check four things: the OpenAI key file is gone, the Gemini key still loads as "sk-gemini", isConnected() is false, and provider() is still openAI. A comment will note that only the current provider's key goes. The old test also asserted that messages() is empty afterwards. I'm not carrying that over, because transcript state after disconnect is a different concern from key deletion. Whether it stays covered elsewhere still needs checking.

For the branch to run at all, the data table needs a "disconnect" row, and the test body has to call disconnectProvider for it. I'll confirm both before relying on the branch. Saving the Gemini key for every row should be harmless to the other branches, since they only check OpenAI and Anthropic calls. I'll still check that no row assumes Gemini has no stored key. The test-file trims elsewhere follow the same spirit, and they sit alongside removing the qHash overload for AIProvider. I'll make sure nothing in these tests depends on hashing the enum.